Saving a file atomically currently names its temporary file from a `std::random_device` draw on every save. That relies on a system randomness source that may fail or be costly. Temporary names should come from something the process always has, still never clash with a leftover from a killed run, and stay recognisable for leftover cleanup.

Right now `WriteFileAtomically` builds a `std::random_device` on every call and names the temporary `.{name}.{random:08x}.tmp`. It then tries up to 16 times to create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The randomness does nothing that `O_EXCL` does not already do. Constructing or calling `std::random_device` may throw or open a device, and that is a needless way for a save to fail. I'll name the file after `::getpid()` plus a function-local static counter that goes up on every attempt. Within one process the names never repeat. A file left by a killed process that had the same pid only makes `O_EXCL` fail, and the next attempt takes the next count. The `<random>` include can go.

The cleanup comment in `removeLeftovers` describes the old pattern. It needs to describe the `.state.json.<process>.<count>.tmp` form instead. Its matching code still needs a look to be sure it accepts the new names. A test should check that two saves in a row succeed, and that a pre-made file with this process's next name is skipped rather than overwritten.